The test for drive specs, volume roots and free bytes on a loop image never checks that the freshly mounted image appears among the listed volumes. A volume listing that misses or misformats a new mount would go unnoticed. The test should require that the mount point is listed, with a trailing slash, in the current mount table.

Right now DriveSpecsVolumeRootsAndFreeBytesOfALoopImage mounts a 64 MB ext4 loop image and skips unless it is mounted. It then checks that ParseDriveSpec on the mount point followed by a colon yields the mount point plus "/" as the root. Nothing asks ListVolumes whether it sees the new mount. Since ListVolumes reads the mount table as it is at the moment of the call, this test is the natural place to prove that a mount made during the run shows up, and shows up with the same root form that ParseDriveSpec produces.

I'll call ListVolumes once, after the mount-or-skip guard, and expect that some Volume has root equal to mp + "/". I'll use std::any_of and include <algorithm>. I'm deliberately using EXPECT rather than ASSERT so the drive-spec checks still run if the listing fails. I won't assume anything about where the image lands in the list or how many other volumes there are.